When this tool starts and another running copy is found, it may have to wait on the shared flash lock. If no other copy is running, it skips the lock altogether. A process that is not a copy can hold that lock, and then the user is never told who is blocking. The start-up rule should always take the lock. Whoever holds it should be named at once, either as another copy or as a specific other process, and waited for up to the usual limit.

Today EndOtherCopies returns kNone straight away when `pids` is empty, so the lock is only touched when copies exist. When the lock is busy, the message always speaks of "another copy" and lists the copy PIDs, even when something else, perhaps a stray tool, holds the flock. I want to know the holder. The kernel's lock list under `proc_root`/locks gives the PID of each FLOCK holder, keyed by device major:minor and inode. Matching the lstat of the lock path against that key gives the holder, and lines for waiters have "->" where the FLOCK field would be. A holder in another PID namespace is not listed there, so the lookup returns 0. For 0, the name reads "a process that cannot be named here". I count a 0 holder as a copy when copies run, and as an unknown other process otherwise. Taking the lock even with no copies means a non-copy holder is waited for and reported, and kStillWorking can now come back with an empty list. That is why the enum comment moves to "whoever held the lock".

Tests need a real holder PID, so a second FlashLock in the test process no longer stands for a copy. Instead a forked child takes the flock and signals over pipes. The tests should pin down the message naming the copy, the message naming a non-copy holder with its path and comm, the empty-list wait, and the parsing of a fake locks file under a test proc_root.